The tool waits out busy locks with its own loop: it calls the library again and again and sleeps a random few milliseconds between tries until --wait runs out. The library can now do that waiting itself, so the tool should hand the wait to it. Also, read-only commands such as get and show should never create a settings file that does not exist.

Right now Retrying works out a deadline from waitSeconds and calls attempt() again and again, sleeping 5–25 ms between tries. After the deadline it still retries a failure that is not busy up to 3 more times. Now the library has waiting calls, OpenKeyWait and CloseKeyWait. They take milliseconds and retry busy results themselves, so keeping my own loop as well would double up the waiting. I'll turn --wait into milliseconds once, rounding waitSeconds*1000 with lround, and pass that number into the attempt. The random pause and the RNG can go. The extra tries stay, but only for a result that is not busy and that looks like a lock that just went away: up to three rechecks at a short 50 ms wait. The "gave up after" text must still use the elapsed time counted from the start. Callers change too: OpenChecked, and RunSet's CloseKey(0), which becomes CloseKeyWait(0, waitMs).

Opening a key probably creates the settings file, so reading can create it. I'll add a stat-based check that treats ENOENT as missing, which also covers a dangling link. Get then fails with not-found, and show lists nothing. Both run CheckDirectory first. Tests should check that get and show leave no file behind, and that a busy lock still gives up after about --wait.